A read of a chat that another read already holds, or a read that finds every reader of the chat's rereader busy, waits until the other read gives its reader back, and it ignores its own stop while it waits. So a caller that lets its read go, such as a page that moves on to show another chat, stays blocked until the other read ends, which may take a long time. A read waiting in this way should end soon after its stop is asked. It should report that it did not read and hand on no stretches, and the read it was waiting for should be left undisturbed.

Both ChatRereader::read and readInStretches build a Lease. The Lease calls take(chat), and take blocks on m_given twice. The first wait lasts until no other read has &chat in m_reading. The second lasts until m_idle holds a free reader. Neither wait knows about the ReadStop. The stop goes to the reader only afterwards, through askWhileReadingAgain, so it does nothing while the read is still waiting for a reader. The reader given back by another read is the only thing that wakes these waits. That is the cause of the hang.

The stop is a ReadStop that can only be polled through stopped(), and nothing notifies the condition variable when it flips. So I will not try to wake the waiter from the stop. I will turn each wait into a loop of wait_for with a short interval and check stop.stopped() each time the interval runs out. I set the interval as a constant of 10 milliseconds. That is short enough for a caller waiting on the read's end, and long enough that a sleeping thread costs almost nothing. Another option would be to let the caller notify m_given, but a ReadStop has no hook for that, and polling matches how the reader itself already asks the stop.

take has to change so it can report "no reader". It will return ChatAppReader* and give null when it is stopped. The Lease then holds a pointer and must call giveBack only if it got a reader, otherwise the destructor would give back a reader it never took. reader() returns the pointer, and both read paths return false at once when it is null, before askWhileReadingAgain or the actual read run. The header comment and declaration of take change to match.

The edge case that matters is a stop during the second wait. By then the read has already pushed &chat into m_reading, so it has claimed the chat. If it returned without undoing that, every later read of the chat would wait forever. So in that branch I erase its entry from m_reading and notify_all, because another read of the same chat may be waiting on exactly that condition. A stop during the first wait has claimed nothing, so it just returns null. When the predicate is true, wait_for returns true even if the stop has also been set, so a read that gets its turn goes ahead and leaves the rest to the reader's own stop. That is acceptable.

What falls through on a false return still needs a look. The read paths return false, and callers probably treat that the same as a read ended by its caller. The read code that calls devdata_chat_read_messages_in_stretches already checks its stopped flag after a false return. Separately, that caller can open a second reader per result so the shown chat and a search do not block each other, but that only reduces waiting on the free-reader pool. It does not touch the wait for another read of the same chat.

The test should cover the hang directly. A first read of a chat takes its first stretch and then blocks until it is let go. A second read of the same chat starts, and its stop is set. The test checks that the second read finishes while the first still holds the chat, that it returns false and took no stretch, and that once the first read is released it completes and delivers all the chat's messages. The last check shows that the waiter's exit left the first read undisturbed.